The client code is being reorganised: the old GamePages namespace and its Tessellar class now become the Client namespace with a GameClient class, and the heads-up accessor is being renamed. The item-window test fixture still uses the old names. It needs to follow the new ones so it builds and keeps exercising the same login flow.

This test fixture for items imports SessionStatus from GamePages. Its SetUp builds a GamePages::Tessellar on the shared loop. Its logIn helper pumps until m_page->headsUp().status().state() reports Connected. The rest of the client is moving to Client::SessionStatus and Client::GameClient, and headsUp() becomes hudState(). The screen code and the other page tests already call hudState(), so this fixture will stop compiling unless it follows. No behaviour changes: construction still takes m_loop, and tick() still runs right after. The login wait checks the same Connected state.

I keep this to a mechanical rename rather than adding aliases in the old namespace. Aliases would leave two names for the same thing and hide leftover call sites. The fixture's type for m_page is probably declared in DrawnPageTest or PageTest, and that declaration needs a look to confirm it now holds a Client::GameClient. The existing item tests are the check: they should pass unchanged once the build succeeds.